Saving a project builds the whole description tree and then serialises it, which costs allocations and time for large projects. The project should be writable as text directly, byte-for-byte identical to the tree path. The fuzz harness must check that the two outputs agree.

Today the fuzz harness loads arbitrary bytes and writes them back through describe(), which goes via the tree. It then reloads and compares, and it checks the clean form. A direct text writer for the project description is being added alongside exportXmlDesc. Its contract is to emit exactly what XmlToString2 produces for that tree, and to fail where exportXmlDesc gives null. A second writer like that can drift quietly. Escaping, "%f" number formatting, song keys as tag names and the equaliser subtree are all places where it could diverge. The fuzzer is the cheapest place to pin equivalence over many shapes of input.

So right after describe() succeeds, I write the non-clean form (clean = 0) into an empty std::string with appendXmlDescText. I abort if it returns false or if the text differs from first. That needs <string> in the harness. I also update the header comment to state the new property.

This checks only the non-clean form directly. Whether to compare the clean form as well still needs deciding.